When a fade-out to black or white cannot start its transition (for example, because its rule mask is missing), the fade is simply dropped. The screen and its state do not end up faded, so the matching fade back in is then refused. The fade should instead complete as it does with effects turned off, leaving the screen in its faded state.

Today, when the transition cannot start, Fade resets whichever flag the fade just set: m_bBlackOut for kBlackOut, m_bWhiteOut for kWhiteOut. It then calls FadeCleanUp. The reason given is that Draw, seeing the flag, would look for an overlay that the clean-up deletes. The effect is that the fade behaves as if it never happened. The screen is not faded, and a later opposite fade is probably rejected because the flags say we are not blacked or whited out. That is a stuck state for a script that only wanted a fade.

Instead of undoing the fade, I take the same route the effects-off path and a layer change use. I call DeleteWorkSurfaces, then ClearFade, and add m_StepRect to m_UpdateRect so the area is redrawn. The flags then end as they would after a finished fade. I still need to check that ClearFade leaves Draw consistent with the flag set and no overlay present, which is the concern the old comment raised. A test should fade out with the rule mask missing, then fade in, and check that the fade-in is accepted and the screen is redrawn, for both black and white.